The packs tool renders the game's packs from outside artwork: card deck files, fonts, the eSpeak program and a sound font. It cannot report which of these it would read on the current machine. Before running a build, or when sorting out credits and licences, a user wants a quick way to list each source: what it is used for, whether it is a file or a font family, and where it lives.

The tool's main dispatches the list, extract, pack and build commands, and the usage text lists those four. Nothing prints the inputs that build depends on. Those inputs are already found inside the recipe code: the deck files for the face and back sets, the eSpeak program for the voices, the sound font. Only that code knows them. So the recipes side should expose a list of sources, each with a use, a kind and a place, gathered under the same VANTOR_PACKS_WITH_* guards as the packs that read them. The command should only print that list. Rebuilding the lookups in main would let them drift from what build actually does.

The new command takes no arguments and prints one tab-separated line per source, which is easy to read and to pipe into cut or awk. It returns 0 even when the list is empty, because a build compiled without optional features has no sources, and that is not an error. Missing pieces, such as an eSpeak or sound font that is not installed, should simply be left out of the list. The header comment and the usage text both need the new line. A test should check that `sources` with extra arguments falls through to the usage message, and that each output line has exactly three fields.